The console demo can already take a PNG of the window once the simulated device is identified, but the picture always comes out the same. The window is whatever size it opens at, it shows whichever tab is in front, and the simulated device sends its made-up instrument traffic. For documentation pictures I want three things. The device should be able to replay a real NMEA log as its traffic. The window should be grabbed at a size I give. The picture should be able to show the Sentences tab with a chosen sentence address selected. All of this should work from the command line, with usage text that explains it.

Today the argument parser fills an Arguments struct with bluetooth, firmware, traffic, port and screenshot. runConsole builds a simulated device from those values and shows the window. When a screenshot is asked for, a timer polls until the device is ready or thirty seconds pass, then grabs the window, saves it as PNG and quits. Nothing sets the window's size, nothing chooses a tab, and the traffic comes only from the linesPerSecond generator. So the picture depends on whatever the window happens to look like at the time.

I'm adding three optional fields to Arguments. The log path goes to the simulator through a logFile setting, passed as an empty string when no log is given. I'm assuming the simulator treats an empty path as "no log"; that still needs checking on its side. The size is parsed as WxH with sscanf into two ints. I reject it when there is no value, when sscanf doesn't find both numbers, or when either side is under 200, because a tiny window would produce a useless picture. In that case I print a message and return 2, the same as the other parse errors. --log and --screenshot-sentence both take one string, so they share a branch. The size is applied with window.resize before show(), so the first layout already happens at that size.

Choosing the sentence belongs in the monitor, not in main. MonitorControl gets openSentences(address). It flushes the pending monitor data, brings the Sentences tab to the front through the pane, refreshes the figures with showSentences, and then asks the pane to select the address. It returns false if that address has never been seen. In main I call it right after the timer stops and before the grab. Then I run processEvents once so that the tab switch and the selection are painted before window.grab(). I ignore the result for now. A picture without a selection is still a picture, and the device not being ready already sets status 1.

A test should check that --screenshot-size accepts something like 1024x768 and rejects a missing value, text with no "x", and sizes below 200, each returning 2. openSentences should return true for an address that was seen and false for one that wasn't, with the Sentences tab in front either way. Separately, the MWV decoder test case in the link sentence tests carries a wrong checksum, *00 where it should be *0A. Replaying real logs will probably check checksums more strictly, so that fixture gets corrected to the right value.